Our test-support helpers (the plotter, plot writer, ground-truth formatter, temp dirs, log capture and fake decompressor) live in a namespace called `testing` inside `kestrane`. Inside `kestrane`, that name hides googletest's top-level `testing`, so test code cannot write `testing::` for gtest without a leading `::`, and readers can't tell whose `testing` is meant. Please give the helpers a distinct namespace and update every caller, including the make-test-plot tool and the seed-plot generator.

The helpers sit in `kestrane::testing`. Tests and benchmarks live inside `kestrane` and write `testing::TempDir`, `testing::WritePlot` or `testing::GenuinePlot`. Unqualified lookup finds the nested namespace first, so googletest's `::testing` (matchers, `Test`) is hidden in those files. It probably works today only because nobody there reaches for gtest's names that way. I am renaming the namespace to `testkit`. That name is short, clearly ours, and cannot be confused with gtest. A `using` alias or a namespace alias is the alternative, but it would leave the old name in place and keep the shadowing, so I am doing a plain rename instead.

The namespace declarations in the helper headers and sources still need a look, and every use has to follow: `TestPlotter`, `GenuinePlot`, `GroundTruth`, `WritePlot`, `FormatGroundTruth`, `PlotLayout`, `PlotContent`, `BuildPlot`, `EncodeDeltasAns`, `TempDir`, `LogCapture` and `FakeDecompressor`. This file (the make-test-plot tool) uses the fully qualified `kestrane::testing::` form in its `using` declaration, in `TruthFor`, and in `Run`, where it writes the plot and the truth file. Those places switch to `kestrane::testkit::` with no change in behaviour. A grep for `testing::` that is not preceded by `::`, together with one for `kestrane::testing::`, will catch stragglers, and the build itself is the check. No new test is needed, but the existing plot and compressed-plot tests must still compile and pass unchanged.